Reading an SPI flash through a clip gives no warning when the clip touches badly. The read returns whatever the chip gave, and the bad bytes land in the output file. A compare that finds differences reports them even when a flaky contact is the real cause. A read or compare should take the chip twice by default, and when the two reads disagree it should fail with a distinct exit code and a hint to reseat the clip, leaving the output file untouched. Users who want speed need a command-line way, `--single-read`, to skip the second read.

At present the CLI's option set has nothing about how many times the chip is read. The request built in runCli carries settings such as backup, allowLowVoltage and cancellation, and a read or compare runs once. optionsOf decides which options each command accepts. Right now verify and compare share one branch that returns onChip, range and image. The session side is gaining a double read with its own ContactFailure status and exit-code entry, and the request struct is gaining a singleRead field. My part here is to expose that choice on the command line and pass it through.

I add a new option to Options, single-read, with help text saying it applies to SPI flash read and compare and skips the second read that checks the clip's contact. It has to be registered in parser.addOptions so the parser recognises it. Its value goes into rq.singleRead next to allowLowVoltage. Making the double read the default and the single read opt-in matches the GUI, which reads a DoubleRead editor setting and calls setSingleRead with its inverse. Safety is the default, and speed is a deliberate choice.

The main edge is which commands accept the flag. A read should list it alongside output and format. A compare should accept it too, because a compare that finds differences reads again before reporting. Verify should not accept it, since it is not part of this behaviour. So I split the shared verify/compare branch into two: verify keeps onChip, range and image, and compare adds single-read. Write, erase and the rest stay as they are. The help epilogue's exit-code list probably picks up the new code from the shared table without changes here, but I should check that.

Tests should pin down several behaviours at CLI level:
- A good contact reads and writes -o.
- A flaky contact exits with code 11, quotes the "two reads of the chip differ in 3 bytes, the first at 0x001005" message, and leaves -o untouched.
- `--single-read` with a flaky contact succeeds.
- A compare with a flaky contact gives 11, while a compare with a good contact still exits 1 with its byte count.
- `--help` lists both code 11 and `--single-read`.